The one-pass DFA route in the whole-match finder is still named and described as if every such pattern had leading literals, yet it also serves patterns whose matches start with leading byte sets. The name misleads whoever reads the dispatch. Nearby code has similar small faults. The short-literal setup tests a condition that never changes inside its loop. The "starts with a one-byte atom" rule is written out in two places that can drift apart. The pattern compile checks its error code twice in a row. I want these tidied with no change in behaviour.

Today `Find` sends a DFA-route pattern that has a one pass to `FindByLeadingLiterals`. Its own comment says every match starts at a leading literal "or of the leading byte sets", so that work covers both cases and the name only describes half of it. I'll call it `FindWithOnePass` in both the definition and the header, and reword the header comment to name byte sets too. The other name I considered, one built from "leading" plus "literals or sets", is clumsy. The one pass is what this route has in common in both cases.

In the constructor, the loop that builds `ShortLiterals` starts with `if (!allShort) break;` on every pass, although `allShort` is fixed before the loop begins. I'll guard the whole loop with it instead. The result is the same: the entries are all pushed or none are. The `memcpy` into `word.Bytes` still copies only `literal.size()` bytes, which the guard keeps at 8 or fewer.

In other files, `StartsWithAnAtom` repeats the walk that `LeadingByteRun` already does. It skips assertions and takes a literal, bracket, class escape, or a repeat of one of these with Min of at least 1. I'll have it ask `LeadingByteRun` for a run of at most one, using a byte callback that always succeeds, and test that the run is not empty. `LeadingByteRun` itself should then use the shared `ByteAtom` test with `AnyByte` excluded, because '.' depends on the match word. That only keeps the old set if `ByteAtom` covers exactly those three kinds plus `AnyByte`, and I still need to check that. The `Marks` assignment moves into the existing `ErrorCode == 0` block. The differential tests for leading literals and leading byte sets should keep passing with no change in results, and only their formatting changes.